A screen with many drop-down lists is slow to show the first time. Each list builds its whole drop-down part up front, even though most lists on a screen are never opened. That cost is paid for every list before anything appears.

The drop-down part should only come into being when it is first needed. Everything that works today must keep working: an assistive tool picking an item by selecting it in the closed list, the expanded and collapsed state reported to screen readers, the pick announcement after arrow keys, and the Escape behaviour after browsing.

Today every list pays for its popup the moment it is made. In the ComboBox constructor I call m_combo->view() to reach its selection model and connect selectionChanged. Calling view() on a QComboBox makes Qt build the popup container and its item view. The accessible interface, ListAccessible, also touches combo()->view() in state(), child(), indexOfChild() and the toggle action. DropDownWidget's hidePopup() and keyPressEvent() ask view()->isVisible() too. So even a screen reader asking whether a list is expanded builds the popup. The cost comes from that first view() call, and every path reaches it.

My fix is to have DropDownWidget own the question of whether its list exists. I add a flag recording that the list has been built, and an itemList() accessor that builds it on demand and runs a listBuilt callback exactly once. I also add isListOpen(), which answers false without building anything while the flag is unset. ComboBox then hangs its selection watching on listBuilt instead of connecting in the constructor. That means its constructor has to take a DropDownWidget rather than any QComboBox, in both the declaration and the forward declarations. ListAccessible is built from the DropDownWidget and goes through itemList() and isListOpen(). Its child() may still build the list, because an assistive tool walking into the items really does need it.

The tricky part is that I am not the only one who builds the list. Qt builds it on its own for a typed letter or a font change. If the hook only ran from my accessor, those paths would leave the selection unwatched. I override showPopup() to go through itemList() first. For Qt's own paths, I watch childEvent: the container arrives as a child of the combo. At that moment it is only half made, so I queue the itemList() call instead of making it on the spot. Two or more queued calls are harmless because the flag makes the work happen once. There is a small window before the queued call runs in which a selection change would go unwatched. That seems acceptable, since an assistive tool has to go through child() first.

Some points still need a look. Any child added before the list exists triggers the queued call, and that call builds the list. If the combo gains other children early on, the whole saving would quietly vanish. I should check which children a non-editable DropDownWidget gets, including from renew(this) in its constructor. The callback also has to be assigned before itemList() is first called, or it never runs. So nothing between construction and the ComboBox constructor may call itemList(). hidePopup() can keep using view() once isListOpen() is true, because the list exists by then.

A test should check the following:
- A freshly made ComboBox has no popup container among its children.
- The accessible state reports collapsed without creating one.
- Opening the list, or typing a letter, leads to listBuilt running exactly once.
- After the list is built, selecting an item in the closed list through the accessible interface changes the pick.
- The same selection made while the list is open does not change the pick.